The SQLite recordset and the Automation number parser each carry their own private helper for comparing names and keywords without regard to ASCII case. The archive code on Linux and Windows needs the same comparison, and the Windows wide-text header has moved. I want one shared case-insensitive comparison, and I want these callers to behave exactly as they do today.

Right now the SQLite recordset's Cell lookup finds a field by calling a file-local SameNameIgnoringCase. It lowers only 'A'–'Z' and compares sizes first. The variant code has its own EqualsIgnoreCase over string_view, which does the same thing and is used when ParseNumber matches "true" and "false". The archive controls on Linux and Windows need this comparison as well, so a third or fourth copy is coming. The text encoding module already holds byte-level helpers such as IsValidUtf8. I am putting AsciiLower and EqualsIgnoringAsciiCase there and including platform/text_encoding.h from both callers.

I am keeping the comparison ASCII-only on purpose. A locale-aware tolower or a Unicode case fold would change which field names match in a recordset, and which text counts as a boolean, depending on the host locale. A byte-for-byte ASCII fold stays deterministic and matches both old helpers. UTF-8 bytes above 0x7f still compare exactly.

Separately, the Windows include moves from platform/windows/wide_text.h to windows/platform/wide_text.h, following the header's new location. That path needs checking in the build files.

Tests should cover the following:
- Cell("name") finds a column declared "NAME".
- Names of different lengths never match.
- A non-ASCII name differing only in case does not match.
- " TRUE " parses to -1 and "False" parses to 0.